Reader mode needs a limit on local file access. When a book is read from a server, its pages are unpacked to a scratch folder and shown in the page view, and right now nothing stops those pages, their pictures or their scripts from loading any local file. Local reads should be limited to that book's scratch folder. Pictures and scripts stored beside the pages must still load.

Today `WebPageView` creates its own `QWebEngineProfile` and the `ContentWebPage` on top of it. Nothing sits in the request path, so a file URL from a book page goes straight to the engine. The obvious lever is the `LocalContentCanAccessFileUrls` setting, but turning it off also makes the engine refuse the page's own pictures next to it, which breaks every unpacked book. So I keep that setting on. Instead I install a request interceptor on the profile, a small fence object owned by the view. Because it is set at profile level, it sees every request: the page itself, its subresources, and its scripts' reads. The view gets `confineLocalFiles(folder)` and `localFilesConfined()` so callers can set the fence and check it. An empty folder lifts the fence, so normal browsing is unaffected.

The header needs the forward declaration and the `fence_` member. The fence class itself lives in a new file. `ReaderController::startReading` calls the setter with `book.contentFolder()` right after `openBook`. I still need to check where the fence is lifted again when a book closes. Tests should pin down several cases: a file inside the folder passes, and a file outside it is blocked. Paths that climb out through `..` must not get past the check. `localFilesConfined()` should be true only for a non-empty folder.